Today the OpenAL context is made only when a buffer first plays, and that holds for every device. On a real output device (speakers, or a capture file a recording backend reads), this means the mixer starts late. Whatever it writes does not keep time from the moment the device was opened, so the start of a capture is shifted. The deferral was only meant to spare the cost of the silent device, where nothing listens. Real devices should start producing output as soon as they are opened, and only the silent device should wait for a first sound.

Right now `acquire_device` opens the OpenAL device and, for the silent device, looks up the pause and resume extension. It never makes a context. `make_context` runs lazily when a buffer first plays. So a device that writes somewhere has no mixer running between the first `DirectSoundCreate` and the first `Play`. A capturing backend then sees output that begins at that first sound, not when the device was opened, and its timeline is shifted by however long the panel stayed quiet. The saving that justifies the deferral, OpenAL Soft clearing several megabytes for its voices, only matters for the silent device. That is the one that stays open across reloads and that panels often open without ever playing anything.

So I want to make the context eagerly inside `acquire_device`, on the first open, but only when `openal.silent` is false. `make_context` has to move above `acquire_device` so it can be called there. Its body can stay the same: it already returns early when a context exists, and it destroys and clears a half-made context when it fails. The play path can keep calling it, since it is idempotent. If the eager creation fails on a real device, I close the device and reset `openal` to its default state. Acquisition then fails cleanly and `users` is not bumped, rather than handing out a reference to a device with no context. The alternative of always making the context eagerly would undo the saving for the silent device. Keeping it lazy everywhere is exactly the timing problem.

Edge cases to check. The eager call happens only inside the `!openal.device` branch, so later acquisitions don't retry it. The silent device still gets its context on the first play, and its mixer pause and resume logic is untouched. The header comment and the comment on `silent` have to change: they say the context is made when a sound first plays, and that now holds only for the silent device.

The start-up benchmark that measures the sound context creates a device and releases it, and it runs on the silent device. Even now that creates no context at all, since the context is made only when a buffer first plays, so the benchmark measures almost nothing. It has to create a small buffer, play it, stop it and release it, so the context's making is still counted. A test should pin down two things. A non-silent device has a current context right after `DirectSoundCreate`, before any play. The silent device has none until a buffer plays.